The search-enumeration test checks the program's result file against text that the test's search model writes itself. That means the test owns a second copy of the structure formatter and mostly compares two formatters. The test should instead confirm which structures were kept and how many were checked, and that one thread and three threads print and write the same output.

Today `tSearchModel::Text` rebuilds the written form of a structure. It walks the topology `Template`, and each 'x' is followed by a digit that indexes the node. Phosphates are written as "P-". Otherwise it writes `Subst2` with "]", `Subst1` with ")", an anomeric a/b only when `RingKind <= kFuranose`, then D/L and the residue name. `ModelResultFile` uses this to rebuild the whole result file, including the hard-coded "123.50" mean. Any change to the notation has to be made twice, and a shared mistake would pass unnoticed.

I'd rather read the written structures back through the structure notation reader and compare them, as structures, with the model's kept candidates. Once the test stops building expected text, nothing needs `Text`, so I remove it along with its `<string>` include. I should check that nothing else in this header still uses `std::string`. Phosphates and alditols carry no anomeric letter, so reading structures back must treat them correctly. The test should pin down the kept structures in generation order, the count of structures checked, and identical output from one thread and from three.